The sub-step plans that follow a potential jump are built twice: once for ordinary potential steps and once for the jumps of a potential program, where a ramp's point needs at least as many sub-steps as the ramp has fractions. The two loops are line-for-line the same except for that floor, so any correction to the refinement rule must be made twice and can drift apart. I want one rule serving both, with the comment describing the floor, and no change to the plans either kind of timing produces.

Today AddStepPlans walks k = 1, 2, … after a jump. For each k it takes the least power of two of sub-steps not below kJumpSubSteps / k and multiplies it by refinement. It pushes a TimePiece whose levels come from LevelOf with growth 0 for the very first sub-step, previous/steps for the first sub-step of later points, and 1 otherwise. It stops once a plan repeats and equals refinement. AddJumpPlans copies all of that. The only differences are that it clamps steps to at least ramp, which is t.fractions.size(), and stops when steps equals ramp instead of refinement. Nothing else separates them.

I'll lift the loop into one function, AddPlans, taking a least count. It computes steps as the larger of steps * refinement and least, and stops when steps repeats and equals least. AddStepPlans then passes refinement as least. Since the power of two is at least 1, steps * refinement is never below refinement, so the clamp does nothing there and the ending condition is the old one. AddJumpPlans passes the fractions count, which matches its old body exactly. I prefer a parameter to, say, having AddStepPlans read t.fractions. Plain step timings have nothing to do with fractions, and the caller should state its floor. The header comment changes to say "never fewer than least" and that the last plan is least sub-steps growing by 1.

One edge case needs a look. The loop ends only when steps settles at least. For large k, steps becomes max(refinement, least). If least were ever below refinement, steps would settle at refinement and never equal least. The old AddJumpPlans has the same precondition on fractions.size(). I keep the behaviour identical, but I should check what ProgramTiming and the callers guarantee about the fraction count relative to refinement.

No callers change, because both public names keep their signatures. A test should pin that the plans are unchanged for both kinds of timing: the number of step plans, each plan's sub-step count, and the growth of each plan's first sub-step. It should also check that the final plan has refinement sub-steps for steps and fractions.size() sub-steps for program jumps, and that StepPlan still returns that final plan for late points.